A sharpness divisor (RWD) of 0 currently stops the object searches and the list cleaning with an error, and a value of 1 or less in size does something worse than nothing. With 1, every neighbour of a peak counts as low, so the searches can throw away almost every candidate.

Any RWD of 1 or below in size should simply mean "no sharpness test": the searches and cleanings run and reject nothing as sharp. All the sharpness tests should judge neighbours by the same rule.

The fitting search should also re-test a candidate wherever its smoothed check moves it. A very large merge radius should no longer make the patch the size of the picture.

Today each caller handles the divisor on its own. finobj and afinob call refuse_rwd, which prints a message and returns true when rwd is exactly 0. finoba refuses when nint(rwd) rounds to 0. In the list file, rchkpos and zapcosray call refuse_zero_rwd. Every caller that works from the full frame first rounds a base level itself, as nint(sharp_base_level(...)) or nint(sky - s.sig), and passes it to sharp_counts. The cut t = nint((P - base)/d) then decides which neighbours are low. With d = 1 the cut is the peak itself, so any neighbour not above the peak is low, and the hit test fires on nearly everything. Refusing only 0 leaves that case, and everything between 0 and 1, broken.

I want one rule shared by all callers, probably in a small numeric header: a test that reports whether the divisor runs a test at all (above 1 in size), and a neighbour-counting function that takes the 3×3 block, validity flags, level, noise and divisor. sharp_counts will gather the block and pass level and noise to it instead of a pre-rounded base. rchkpos, zapcosray and the cosmic-ray run in crrun will do the same, so the base is computed in one place. I prefer this to adding more refuse checks, because refusing makes a harmless setting fatal, while "no test" is what a user asking for no sharpness cut means.

In this file, sharpness becomes sharp_peak. It returns false when the test does not run, and otherwise applies "at least one low side and at least `diags` low diagonal neighbours": 1 for finobj's row_hits and 2 for afinob. finoba keeps its own integer loop on the search picture. I gate that loop on the rounded iwd, so 1.4 rounds to 1 and tests nothing, and a rounded 0 no longer divides by zero. A negative divisor keeps its sign there and in zapcosray; its step lies below the base, so every candidate passes. rchkpos sets nob to 0 when no test runs and zapcosray's loop stops at once, so neither touches the list.

afinob has a second flaw. The sharpness test runs once at the candidate's first position. The smoothed check may then move the candidate by (di, dj), and that position is never tested, so a noise peak whose aperture holds a hit can climb onto the hit and be kept. I will call sharp_peak again after the move, with the same sky, noise and divisor, so the test applies to the final position.

The climb also reaches max(imerad, 2) scans, and that value feeds `reach`, which sizes the patch np. An enormous imerad therefore builds a huge patch for every candidate. I will clamp the scans to between 2 and 25 through a helper, climb_scans. It must feed both `reach` and cs.imerad, or the climb could step outside the patch. A smoothed peak farther away than that belongs to another object, which its own peak will find, so the candidate is rejected when the scans run out. The sky-diameter limit moves to a shared constant, kAfinMaxSkyDiam, and its value should be checked against the old 51.

Tests should cover these cases:
- rwd of 0, 0.5, 1 and a negative value in finobj, finoba, afinob, rchkpos and zapcosray: searches run and nothing is rejected as sharp where the test is off.
- rwd 2 still rejects a single hot pixel with the same counts as before.
- finoba with rwd 1.4 runs untested.
- afinob rejects a faint peak that the check moves onto a hit.
- A huge imerad keeps np bounded and gives the same result as 25.
- Blank neighbours still never count as low.